The library's scoped enums do not name their enumerators the same way. Some already use upper case, such as `Keyboard::ENTER`, `Event::FOCUS_IN` and `Item::STATE_HIDE`. Others still use mixed case, such as `TextFormatAlign::Left`, `TextFieldType::Input`, `InputEvent::Kind::TextInput`, `StageDisplayState::Normal` and `Text::Overflow::Shrink`. Code that uses several of these reads unevenly, and writers have to remember which style each enum uses. All enumerators should follow one upper-case convention, with multi-word names joined by underscores, for example `TEXT_INPUT` and `KEY_DOWN`. Every use across the library, the game and the tests should be brought in line.

Today the text field tests and the code around them mix two naming styles. The tests already pass `fl::Keyboard::ENTER` and `fl::Keyboard::ESCAPE` in upper case, and `Application::deliver` maps `InputEvent::Kind::FocusIn` onto `Event::FOCUS_IN`. Yet `fl::TextFormatAlign` is declared as `{ Left, Center, Right }`, `TextFieldType` has `Input` and `Dynamic`, and `InputEvent::Kind` has `TextInput`, `KeyDown`, `KeyUp`, `Quit`, `WindowLost` and `Resize`. Reading a line like `Kind::FocusIn ? Event::FOCUS_IN : Event::FOCUS_OUT` shows the mismatch clearly.

There is no functional bug here, only consistency. Since the upper-case form is already common in the event and keyboard constants and in the menu's `STATE_HIDE`, I will move the mixed-case enums to that form rather than the other way round. Multi-word names get underscores: `TEXT_INPUT`, `KEY_DOWN`, `KEY_UP`, `WINDOW_LOST`, `FOCUS_IN`, `FOCUS_OUT`. Single words simply become upper case: `LEFT`, `CENTER`, `RIGHT`, `INPUT`, `DYNAMIC`, `NORMAL`, `KEEP`, `SHRINK`.

Because these are `enum class` types, every use is qualified. The compiler will therefore flag any spot I miss, and a rename cannot silently bind to something else. I do have to check for enumerators whose new spelling could clash with a macro, since upper-case names are exposed to preprocessor definitions. That is worth a look on platforms whose headers define short upper-case macros. `Keyboard::ENTER` already lives in that style, which suggests it is workable here.

The places to touch include the `TextFormatAlign` declaration and its default member initializer in `TextFormat`. They also include `TextFormat::alignFromName`, which maps "center" and "right" and otherwise falls back to `LEFT`, and the switch in `TextPainter::alignedX`. That switch must still list all three cases so any warning about unhandled values stays meaningful. Other spots are `Text`'s constructor, where `Overflow::SHRINK` decides `shrinks_` and the field type is chosen as `DYNAMIC` or `INPUT`; `Application::changeDisplayState`, which compares against `StageDisplayState::NORMAL`; and the input dispatch switch. The declarations of `TextFieldType`, `InputEvent::Kind`, `StageDisplayState` and `Text::Overflow` live elsewhere, and I need to rename each one. Any serialization or name lookup that relies on enumerator spelling also deserves a check. `alignFromName` works from lower-case strings, so the rename does not affect it.

The test files only need the new spellings. They cover the text field alignment cases, input field typing, caret and glow tests, the stage keyboard test, the Text item tests and the scores menu's Enter and typing helpers. The `SCOPED_TRACE(int(c.align))` calls print the underlying integer. Reordering the enumerators would change those traces and any `int` casts, so I keep the order `LEFT, CENTER, RIGHT` unchanged.

No new test is needed, since behaviour should not move at all. What the existing suite must still pin down is that left, center and right alignment land at 102 + half, 400 and 698 − half. It must also confirm that input fields accept typing up to their character limit, and that keys reach the stage through a focused field. A clean build with all tests passing is the evidence that the rename is complete and behaviour-neutral.